In the chart primitives tests, the table-driven cases in the line-points and bottom-up bar tests are laid out by hand so that each case reads as one row, with trailing comments lined up. Running clang-format over the file reflows these tables and wrecks that layout. I want the tables to keep their hand-written form under automatic formatting, while the rest of the file stays formatted as usual.

The LinePoints test builds a `PointsCase cases[]` array and BottomUpBar builds a local `Case cases[]` array. Each is an aggregate initializer with one brace-enclosed case per line: name, values, frame, max value, inset and expected points in the first, and fill, radius, an optional rect and expected radius in the second. Some rows are long, for example "frame narrower than the insets" with its fractional expectations. Several BottomUpBar rows carry trailing explanatory comments such as "never taller than its frame". The formatter would probably wrap the long rows across lines and move the comments, which turns a scannable table into something hard to compare row by row.

I don't want to change global .clang-format settings for one layout concern, and I don't want to restructure the data just to please the tool. So I'll fence only the two array initializers with the clang-format off and on comment pair, leaving the test loops and the frame declarations formatted normally. The fence has to sit right around each array and close before the `for` loop. Test behavior doesn't change because these are comments only. The thing to check afterwards is that running the formatter leaves both tables byte-for-byte as written.